Sending a table to FoxPro is slower than it needs to be. For every row the insert statement is rebuilt from scratch, and every field value makes several throwaway strings. I want rows built with far fewer allocations on large tables. The SQL sent must stay exactly the same, including for empty values and values long enough to be split into pieces.

In `insertRows`, step 156 assigns `prefix` to `statement`, so the first append in each row probably detaches and reallocates. For each column I call `FoxProValueText`, which returns a fresh `QString`. `Foxpro::QuotedPieces` then builds a second string, and concatenating it with `"', '"` makes a third before anything reaches `statement`. Instead I'll `resize(0)` the statement and append the prefix, which should keep its buffer from row to row. I'll add `AppendQuotedPieces`, which writes the quoted, split text straight into the statement, and have `QuotedPieces` call it. `FoxProValueText` needs a form that writes non-text values into a reused `valueScratch` member.

The empty-value special case can go. The statement already ends in a quote, so appending nothing and then `"', '"` still yields `'', '`. The append walks each piece and copies the runs between quotes whole. Tests should check that it appends after existing text, that it doubles quotes at the start of a piece and at the end of the value, that the `'+'` joint still follows a full 200-character piece, and that an empty value leaves the statement unchanged.